The search note gives large line counts as bare digits, such as "107615", which are hard to read at a glance. The counts should follow the user's locale, with digit grouping like "107,615", and the test should pin this down.

Today the pattern-pitfall case "the wrap, with what it hides" expects TSearchNote::DescribePattern to report the count from lines_without_boundary as raw digits, "107615". That means the count is probably built with something like QString::number, which ignores the locale. I mean to format it through the default QLocale instead. The rest of the sentence stays fixed text, and the -1 case, which gives the remedy instead of a count, carries no number at all.

Once the output depends on the default locale, the test can't rely on whatever locale the machine has. So I set QLocale::setDefault to English/United States around the case loop and expect "107,615". Afterwards I reset it to QLocale::c() so the ordering check that follows, and any later tests, don't inherit en_US. That reset assumes the test binary normally runs with the C locale, which still needs a look. A failing EXPECT_EQ inside the loop doesn't skip the reset, since it doesn't abort the test.